The frame-rate overlay draws its text with the words run together. Wherever the string contains a space, the characters after it pile onto the previous ones instead of leaving a gap, so the readout is hard or impossible to read. The overlay should show the text with every character, spaces included, in its proper place, as the fixed-width "fixed" font would normally lay it out.

Today DrawFrameRate sets the raster position once at (textMargin, textMargin), points glListBase at characterLists offset by firstCharacter, and hands the whole string to glCallLists. That only works if every display list advances the raster position. The lists built by glXUseXFont for the space glyph evidently do not move it on, probably because the GL library skips a glyph with no ink. So every space collapses and the following characters land one cell too far left.

Since the font is fixed-width, I can work out each character's position myself: multiply the index by one character width and set the raster position before calling each list with glCallList. I read the width from font->max_bounds.width in OpenFrameRateText, before XFreeFont drops the font, and keep it in a new namespace variable next to textMargin. With glCallLists gone, glListBase and std::strlen are no longer needed, so the cstring include can go. The text must still hold only printable ASCII from firstCharacter on, as before. A test should render a string with spaces and check the characters after a space sit one full cell to the right.